Over a Modbus TCP gateway, each request is supposed to carry a new transaction number. Today the framing unit hands out that number whenever it builds a frame. So any code that frames a request only to measure it, for example to work out the expected answer length or to check an answer, uses up a number and changes the counter. Framing should have no side effect and give the same bytes every time. A request should get its number only when it is actually sent, with consecutive sends still getting consecutive numbers.

Right now `ModbusTcpFraming().frame(request)` does two jobs. It wraps the message in the MBAP header, and it also stamps a fresh transaction number into that header. The existing test relies on this: it calls `frame` twice and expects the second transaction to be one more than the first. The catch is that `frame` is a const, measuring-looking call. Other code reaches for it to learn what a request looks like, and with the TCP carrier every such call moves the counter. The numbers on the wire then skip, and the frame used for measuring carries a transaction that was never sent. The fix is to make framing pure and move the numbering to the moment of sending.

I want to keep numbering inside the framing abstraction rather than have the sender poke bytes into an MBAP header itself. The sender should not need to know where a TCP header keeps its transaction. So I'm adding a virtual `numberFrame(Frame&, uint16_t)` to `FramingUnit`. Its default does nothing, so serial framings stay untouched. The TCP unit overrides it to write the number into the header. It must also refresh `Frame::text`, because the text is the hex of the bytes and has to stay in step with them. `frame` then always produces transaction 0.

`SendFrame` becomes the single place that numbers a request. The counter probably lives with the sending path, but where exactly it belongs still needs a look. Since sending now depends on which carrier is in use, I'm removing the default `Carrier::SerialLine` from `FramingOf` and the defaults from `BuildAnswer`. That way every caller has to say which carrier it means, and none quietly gets serial framing over TCP. This touches the general framing tests and every other caller, which will now pass `Carrier::SerialLine` (and an empty sent frame for `BuildAnswer`) explicitly.

Edge cases to watch: the counter wraps at 16 bits, so the test compares against the next number cast to `uint16_t`. Measuring must not number a frame at all. Framing the same request twice must give byte-identical results. Answers are still matched against the frame that was actually sent, which is why `BuildAnswer` takes the sent bytes.

The test should pin down several things. First, `frame` gives `MbapFrame(0, message)`, and calling it again gives identical bytes. Second, `numberFrame` with 0x1234 gives exactly `MbapFrame(0x1234, message)`, and the text still matches `BytesToHexText` of the bytes. Third, two `SendFrame` calls through a `FakeSerialPort` whose carrier is Modbus TCP give consecutive transactions, and the port wrote exactly those two frames in order. That last check shows the number is applied before writing and not only to the returned copy. The carrier-selection test should name `Carrier::SerialLine` explicitly now that there is no default.